Expand All on the schema tree freezes the window until it finishes. On a large database it runs for a long time with no repaint, nothing else can be done, and closing the window has to wait. It also reads the columns of every table and view one at a time, which is slow. Expand All should keep the window responsive and show its progress as it goes. It should stop cleanly when the window closes, a query starts or the tree changes underneath it, and it should load folders of objects faster.

Today ExpandAll holds a CTreeUpdateLock and runs ExpandSubtree synchronously. That expands each item and recurses into its first child, and it stops only when a load fails. No events get through, and each table's columns come from their own schema read. I want to let events through between loads, through a pump callback (m_fnPump) the window supplies. It should be rate-limited by a steady_clock interval so that most loads pay nothing. During each pump I end the update lock so the pane paints what is loaded so far, then resume it. The danger is re-entrancy. An event may delete items that ExpandSubtree still holds, so OnItemDeleted sets a flag while Expand All runs, and the walk must return false without touching any item again. A query started meanwhile owns the connection, so host.IsExecuting() also stops the work. A second ExpandAll triggered from inside the pump must be refused.

For speed, before descending into a folder whose children are objects (not the procedures folder), I read the columns of all its unloaded objects in one schema read and keep them by table for LoadColumns. For the Tables folder I also read primary and foreign keys in one rowset of each kind. When only one object remains I skip the read, and a failed read keeps nothing, so each object falls back to its own read and reports its own error. The read-ahead caches must be cleared after the walk and in ClearCaches. The test should pin that the three tables' columns come from one read, the single view's from its own, and that a second Expand All reads nothing.